When a copy finishes and every write has been acknowledged, the copy page still says "正在复制..." until its next one-second status tick. The page should show that the copy is finished as soon as the store's write queue runs empty and nothing awaits acknowledgement.

Right now store_sent_all only acts when there is no page: if copy_busy is set, state is null and write_watch_count().waiting is zero, it clears copy_busy. With the page open it does nothing and leaves the status tick to notice the empty watch later, so the result shows up to a tick late. A benchmark measuring copy time also describes that one-second lag. Rather than ending the copy and writing the status text from inside this callback, I'll make state->status_timer ready through gui::timer_make_ready. That way status_tick still does the ending and reporting, and the logic stays in one place. I return early when no copy is busy or acknowledgements are still outstanding. A page whose status_timer is null is left alone, and without a page copy_busy is cleared as before.

The tests need adjusting. The check that status reads "正在复制..." and copy_in_progress() is true has to run right after the tap, because once acks drain the copy may already be over. The second-copy test should step groups_run_acked in slices of 20 until copy_in_progress() turns false, so it pins down that the copy ends promptly.